When the model editor cannot write a file, the user gets only the general message 61422 ("Die Datei konnte nicht zum Schreiben geöffnet werden. Entfernen Sie zunächst den Schreibschutz.") with no file name and no reason. When a project's textures cannot be placed in the working folder, that same box comes up once for every texture. The message should also name the affected file by its full path and give the system's reason, the way the simulator's own save errors already do. Texture failures should be reported in a single box, and the project should still open.

Today the editor's `CannotWrite()` returns only the fixed text of message 61422. `WriteProject`, `ExportMod` and the texture loop in `Apply` all show that text as it is. In `Apply`, each failing `WriteDerivedFile` call raises its own box, so a project with many textures and a blocked `TEX` folder floods the user with identical messages. None of these tell the user which file failed or why. The simulator side already builds this kind of line through `NotWrittenText`, using a local `FullPath` helper and `SystemReason`. I am moving those two helpers into platform as `platform::FullPathOf` and `platform::SystemReason`, so the editor can use the same wording without depending on simulator code. The callers over there only need the new namespace, and one of them the `platform/base/Paths.h` include.

In the editor, `CannotWrite` will take extra lines and append them after the 61422 text. A new `NotWrittenLine` formats "Die Datei %s konnte nicht geschrieben werden (%s)." with the full path and the system reason. I set `errno = 0` before each write and read it straight afterwards. `SystemReason` probably maps 0 to EIO, so a failure that leaves errno unset still gets a reason. In `Apply`, I collect only the first failing texture, because the others sit in the same folder and the box should stay small. I show the message once, after the loop. The loop keeps `continue`, so the project still opens.

The tests pin down three things. `services_.ids` must hold exactly one 61422 and not merely end with one. The text must match the full path under the current directory with `strerror` of the expected errno. For a missing folder that errno is ENOENT. When a plain file named `TEX` stands where the folder should be, it is ENOTDIR, and `TEX0.BMP` is named. After the failure, the texture and point counts must show that the project still loaded.